A complex fractal's iteration limit, Julia parameter, integer-arithmetic switch and view window are plain public fields. Dialogs, the parameter loader, helper wrappers and tests all write them directly, while a scan reads them as it runs, so nothing stops a setting from changing partway through a picture or from bypassing whatever the fractal needs to update alongside it. These settings should only change through the fractal itself, and a scan should work from one consistent set of them. Every picture, smooth count and saved parameter string must stay exactly as it is today.

Today this colouring test reaches straight into the fractal. The `prepare` helper assigns `useInteger`. The zoomed cases call `setRect` on `view` directly. The smooth-count tests zero `paramReal` and `paramImag` by assignment and compare counts against the `maxIterations` field. `scan` calls `prepareCalculation` before flipping `running`. The other fields the test touches, `colouring` and `method`, are already read with `load()`, so they are probably atomics. The iteration settings and the view are not atomics, and anyone holding a reference can change them at any moment, including while the worker is calculating.

I want those settings private, with getters and setters on the fractal. Making each one atomic, as `method` and `reliefDepth` already are, would stop torn reads of a single value. It would not stop a scan from mixing an old iteration limit with a new parameter. So the plan is for the run to take one snapshot of the escape settings and hand it to the per-point code. That is why `iteratePoint` overrides will take an `EscapeParameters` alongside x and y. The two-argument `iteratePoint` stays callable, so this test can still compare `smoothPoint` against `iteratePoint(c.x, 0.0)` unchanged. Wrappers such as the point-by-point test class need `using ComplexFractal::iteratePoint` to keep that overload visible. I am renaming `prepareCalculation` to `prepareRun`, probably because it now also captures that snapshot, so the name should say it belongs to one run.

The view is the awkward case, because it is a struct that callers used to edit in place. I am adding `setViewRect` for the common "set these four edges" case and `setView` for whole-window copies. Where a test tweaks individual edges, it reads `view()`, edits the copy and sets it back. I still need to check that whatever `setRect` did, such as widening to the picture's aspect, happens the same way through the new setter. Otherwise the zoomed hashes will move.

Every caller has to change with this. That covers this file, the point-by-point wrapper (which now copies each setting through the accessors), the complex-parameters dialog tests and the recording fractal's override, and the parameter save/load tests, which get a `setEdges` helper. The dialog and loader code themselves probably need the same treatment, and I should look for any other direct field writes across the project.

The tests should pin down that nothing visible changes. The banded-picture hashes for every type, method and integer setting, zoomed or not, must match the existing values. The smooth count at known points must equal `iteratePoint`. A point inside the Julia set must report `maxIterations()` for both its count and its continuous value. The line outside the set must stay below `maxIterations()`. The parameter string must still round-trip with 200 iterations and relief. Only the spelling of access changes in these assertions, and the expected values stay the same.